Today quorvex-report only reports on a project's budget. There is no way to point it at a few media files and see the rows they would make. That check should not need a project first. The rows should be made for a chosen disc type and for PAL or NTSC, with the disc defaulting as it does elsewhere.

The Options struct holds the parsed command line. It has targets, help and the other per-output fields, and nothing for reading bare media files. So I add a mode switch, probe, and a list of media paths. I also add the two settings that shape the rows: a disc type ID and an ntsc flag, with PAL as the default when the flag is false. For the disc default I reuse catalog::kDefaultDiscTypeID rather than a literal, so the probe agrees with the catalogue's DVD-5 default. That means this header now includes the catalogues header. I keep these as plain fields, matching how the table-of-options design adds one field per entry.

Edge cases to handle include a --disc value that fails isDiscTypeID, which should exit 64. With --probe, an unreadable media file reuses kExitBadFile (2) instead of getting a new code, and the exit-code comment has to say so. How --probe combines with a project argument or --fit probably needs deciding in the parser. Tests should pin down the disc default, the --ntsc flag, the bad-disc exit of 64, and exit 2 for a missing media file.